In the simulator, after a member moves into a new configuration, either by installing state or by taking it over from another member, it still has commit records for slots past its base slot that it learnt under the old configuration. The same happens when its state is rebuilt from the journal. These stale commits lie past the old configuration's stop sign and decide nothing, yet the host keeps serving and rebuilding them as though they were valid. The member should keep them in the journal but stop serving them.

Today `noteCommitRecord` fills `commit_record` for every slot it sees, and nothing trims it when a configuration changes. In the install path and the state-transfer branch, `epoch_start` is set to the current journal length, but `commit_record` entries past `base_slot` from the prior configuration survive. On journal replay the loop calls `noteCommitRecord` for every commit write and adds slots above `base_slot` to the `commits` map, whatever epoch the write came from. So a commit learnt before the stop sign, for a slot the new configuration owns afresh, gets rebuilt and served. That is wrong, because that write belongs to a configuration the member has left.

The fix has two parts. When the epoch changes, right after `epoch_start` is updated in both places, I truncate `commit_record` to `base_slot + 1` entries. A small helper that only shrinks, never grows, keeps both sites the same. In replay, I skip a commit write whose slot is above `base_slot` and whose journal index is below `epoch_start`. I skip it both from `commit_record` and from the `commits` map. I still let it raise `persisted` first, because the journal does hold it and persistence accounting should not change. Commits at or below `base_slot` from any epoch stay noted, since they fall inside installed state. I don't delete journal records. The journal stays append-only, and the replay rule is what keeps the stale entries out.

Edge cases: a commit exactly at `base_slot` is kept. The comparison is strict `>`. A member whose record is already short is left alone. Tests should cover three things. First, a member that learnt a commit past the stop sign, then installed a new configuration, no longer serves that slot. Second, after a restart that replays the journal, the same holds. Third, `persisted` still reflects the stale write. Other code that reads `commit_record` by index probably assumes it can be short, but that needs a look.